Several validator checks drop information when they stop early. If the lifecycle fails to start or there is no script object, they return a bare result, so whatever the session gathered up to that point is lost. The lifecycle-order, unload and reload checks also never report the contract violations seen during their sessions, so an add-on can break a host contract there and still pass. And nothing checks that an add-on asks the host to keep it loaded after its menu command opens a palette. Without that request, the host unloads it when idle and the user's open palette disappears with it.

Right now, when `Start()` fails in `UnloadAbnormalTermination` or in the other checks nearby, they build a `CheckResult` by hand: an outcome, a detail string, and three empty fields. Elsewhere the same pattern appears for the no-script-object skip. The session object probably holds more than that by the time it gives up. A hand-built result throws it away, and every copy of the aggregate has to be kept in step with the struct. I am switching every early exit to `s.EndedEarly(outcome, detail)`, so the session decides what an early ending carries. That includes the sibling checks in other files, such as `Answers`, `StandardSession` and `HostEdits`, which share the habit.

The second gap is contract violations. `LifecycleOrder`, `Reload` and `UnloadAbnormalTermination` keep their own local `problems` vector and form the result from it. None of them asks the session for violations it recorded against the host's contracts. I call `s.CollectViolations()` in each before the result is formed.

`UnloadAbnormalTermination` needs the most care. It runs two sessions, and the first lives in an inner scope. Its violations have to be collected and copied out of `s.problems` into the local list before that scope closes, or they vanish. The second session gets the same treatment after the abnormal-line count is checked. In `LifecycleOrder` and `Reload`, the collection call sits just before `FromProblems`. It still needs a look whether anything collected there reaches the local list those two pass to `FromProblems`.

The new check opens the session and sends the menu step for menu 32500, item 1, which is the palette command. That step ends with the host's idle moment, so afterwards `s.session.IsLoaded()` tells me whether the add-on asked to stay. If it was unloaded, that is the failure, and I record it in `s.problems`. It makes no sense to ask about a script object from an add-on that is gone, so the script-object skip applies only when it stayed loaded. Unless the script-object skip returns first, `s.Finish()` runs, and the result is built from `s.problems`, with `unloadedWhenIdle` in the data so the cause is visible.

Tests should pin down four cases. A fixture add-on that does not request keep-loaded should fail this check, with `unloadedWhenIdle` true. One that does request it should pass. A failed start should come back Failed through the early-ending path, and a loaded add-on without a script object should be Skipped. Separately, a contract violation provoked during the first unload session should show up in `UnloadAbnormalTermination`'s problems, proving the copy out of the inner scope works.